The device simulator's control lines can act right away or after a delay, but they cannot act at the moment the application is about to write audio blocks to the unit. That leaves mid-upload faults and state changes untestable. I want a control line whose contents wait and take effect when the next audio block write is announced.

The simulator's control lines are handled by applyUnit, applyFault, applyCable and a simulator-level handler that covers after, quit, save and status. Timed lines live in deferred_ and move to due_ once their time comes. Nothing can be tied to an event in the protocol, though, and "after" is too coarse to land between the application's pre-send hook and the actual block transfer. On the application side, the upload code is probably gaining beforeSend and lastSent so it can announce a send. The simulator needs a matching trigger, so I add "onaudio" next to "after" and keep its lines in a new onAudio_ vector. I use a separate vector because those lines wait for an event, not a time point, so they do not belong in Deferred.

Some things still need a look. I have to find where the audio block write is recognised, then drain onAudio_ there and apply its lines in order. "status" should probably list the pending lines, and "save" may need to keep them. The parse-only path, where apply is false, must check the wrapped line without queuing it. Tests should pin down three cases: a line queued with onaudio does nothing until the first audio write, it fires exactly once, and a system-only upload leaves it pending.